The packer checks two limits on the version record: how many --old folders one record may hold, and how large the written record may be. Today the first is a private constant in the packer and the second is the hash list's size cap, not the limits the updater applies when it reads update.versions. If the updater's limits change, the packer would accept media the updater cannot read, or refuse ones it can. The packer should enforce exactly the updater's own version-record limits, so both sides agree.

ParseArgs refuses more than kMaxOldVersions --old folders, a constant defined locally in this file, and CheckRecordSize reports record-too-large when the composed record exceeds kMaxHashListSize, which comes from verify/hash_list.h. Neither value belongs to the version record reader. They work only because they happen to match whatever that reader allows. The comment in CheckRecordSize already says the updater holds the record whole in memory, so the bound that counts is the reader's.

I will drop the local constant and the hash_list include, include versions/version_record.h, and use kMaxVersions and kMaxVersionRecordSize in both places, including in the messages. That way the error text names the real limit. Raising either value in one place would still leave the two sides able to drift, so the limits should have a single definition. The comparisons stay as they are. A count equal to kMaxVersions passes, and only a larger one fails. A record exactly kMaxVersionRecordSize bytes long passes.

The medium builder is getting a read-back check that runs the record through ListVersions with room for kMaxVersions headings and compares the count to the packed versions. So the packer-side limits have to match the reader, or that check would fail after packing. The record-path wording also now mentions colons and overlong paths. Tests should cover these boundaries: exactly kMaxVersions --old folders is accepted and one more is refused with the "more than" message; a record of exactly kMaxVersionRecordSize bytes raises no problem, while one byte more raises record-too-large.